Deleting an application database still checks the caller's delete right without regard to which creation of the database the token was issued for. Other permission checks now honour that. A token from an earlier, since-recreated database under the same name should grant no right to delete the current one.

Today DeleteDatabase reads CallerToken() and asks PermissionsGranted(1, 1, token) for kDeleteRight with no creation stamp. With an empty stamp, PermissionsGranted reads only the branch profile and never compares the database's creation. Authenticate, CreateCategory and ConnectToCategory now pass parts->Creation(), and BranchPermissions passes database->Creation(), so that roles count only while the database is still the creation the token came from. This path is the one left behind. I don't want to repeat the token-plus-creation call inline once more. Instead I'm routing it through a small helper, SystemRights(*lease), that asks for the system category and branch rights with the creation stamp. It probably also needs to handle the recreated case the way ConnectToCategory does with RequireCreation, which I still need to confirm.

A mismatched stamp makes PermissionsGranted return 0, so the existing refusal with kDeleteDatabaseNotPermitted applies. A test should create a database, take a token with delete rights, then drop and recreate the database under the same name. Deleting with the old token must then fail. Deleting with a fresh token must still succeed. While here, I'm also sorting the includes.